The medical-record helper that checks whether a string holds a real number still carries the Portuguese name temNumero. It sits among English-named APIs. It should read in English across every caller, including record generation, correction, change lookup, admission screen and tests, so the naming stays consistent and easy to follow.

GeraProntuario calls MedicalRecordNumbers::temNumero twice. It first uses it to skip patients whose stored PRONTUARIO already holds a number. Inside the retry loop, which makes up to 1000 attempts, it uses it again to give up when GeraProxProntuario returns something with no number. The helper treats a string as numbered when it contains a digit other than zero. The problem is only its name. It is a Portuguese verb phrase among other APIs that are moving toward English, like currentValue, patientData and insurerLookup.

I'm renaming the static to hasNumber and leaving its logic alone. That way every call site keeps the same meaning, including the all-zeros and empty-string cases. A forwarding alias would just keep the old name alive, so I'm not adding one. The declaration, the definition, the correction loop, MedicalRecordChange::holder, the admission screen and the medicalRecordFormat test all have to switch together, or the build breaks. The test's existing "hasNumber" data column already pins down the behaviour. I still need to search for any remaining temNumero references.